The end-of-chain route-link tests build each link-route command themselves and push it on the undo stack. That skips the main-window slot a user's action actually goes through. If a slot makes the wrong command, reads the window's route record wrongly, or carries the wrong undo text, these tests still pass.

The tests should drive each route through its `MainWindow` slot, the way the editor does, and check the undo entry's text. The tests should also stop depending on the individual command headers. Only the window needs to know about them.

Right now each case in TstRouteLinksEnds calls `push<Cmd…>` with the window, a source, a route kind (5 here), a target and a target role (8 or 9). That builds the command object straight from those values. Five cases do this, covering:
- VTerm right to horizontal VTerm
- VTerm right to vert normal
- ParaVTerm right to horizontal
- ParaCollector right to right
- ParaCollector right to horizontal

So the file includes five `editing/cmdlinkroute…` headers. The chart checks and `roundTrip` then confirm redo, undo and the link text. But the `cmd_linkRoute…` slots on `MainWindow` are what users trigger, and no test here calls them. Those slots read `routeLink.routeSource`, `routeTarget`, `targetRole` and `routeKind`. The gap is that a slot building the wrong command, or passing the wrong fields, goes untested.

I want the tests to go through the slot instead. I'll use a shared `linkRoute` helper that takes the window, a pointer to the slot, the source, kind, target and role, and the expected undo text. It probably fills the window's route record, calls the slot, and checks that one command landed on the stack with that text. The sibling test files make the same move: the upper-routes file passes slots and texts, and the right-routes table swaps its `CommandMaker` for a slot pointer plus an undo string. Meanwhile the window's own file takes over all the command includes. `doRouteLink` becomes `chooseRouteLink`, which returns a `RouteLinkChoice` naming the slot instead of calling it.

I could keep `push<>` and add a separate slot test per route. That would duplicate the chart setup and leave the two paths free to drift apart. Calling the slot directly, rather than going through the chooser, keeps each test about one route's behaviour. The chooser's pairing of kind, target and role is a separate concern from whether the slot's command edits the chart correctly.

The undo texts must match what each slot's command sets. For this file they are:
- "Route link from right VTerm to horizontal VTerm"
- "Route link from right VTerm to vert normal"
- "Route link from right ParaVTerm to horizontal"
- "Route link from right ParaCollector to right"
- "Route link from right ParaCollector to horizontal"

I need to check these strings against the commands before relying on them.

Some cases clear the stack before recording `before`, for example the ParaCollector-moves-below case. The helper should probably count only what the slot pushes, so that `roundTrip` still undoes exactly that one command. Cases like `endToBelow` read `node->belowObjV()` afterwards, and they depend on the slot leaving the same chart as the direct push did. The existing assertions should stay unchanged; only the trigger changes. With the slot in place, the tests also pin down that the slot reads the window's record correctly, that the undo entry carries the expected text, and that undo and redo still restore `chartLinks` to `before`.